When the chain command is asked for CSV output, it solves every expiry of the root, keeps all the volatilities in memory, and only then prints the table. For a large root this holds everything at once and shows nothing until the whole solve is done. Rows should instead come out expiry by expiry, in order, as each is solved.

Today ChainCsv takes the root and the full vector of ExpiryVols and builds one string. For each expiry and strike it checks whether vols covers that expiry and that strike, and if so it passes the call's or put's volatilities to AppendOption. Otherwise it passes nullptr and the volatility cells stay empty. The per-expiry body needs nothing but one ChainExpiry and its ExpiryVols, so I am lifting it into ChainCsvRows, which takes a nullable ExpiryVols pointer. ChainCsv becomes a loop over expiries that passes nullptr when vols is shorter than the expiry list. Its output stays the same, including the rule that a missing entry, or one covering fewer strikes, leaves its volatilities empty.

The caller can then print each expiry's rows from the SolveChain callback, emitting the header once itself and buffering expiries that finish out of order until the next one in line arrives. The header gets a declaration and a comment for ChainCsvRows. A test should check two things. First, the rows for each expiry joined after the header equal ChainCsv's output. Second, nullptr and short option vectors give empty volatilities.